On the workload statistics window (工作量统计), once the worker clicks into the workload list, Tab and Shift+Tab do not take them out of it to the window's other controls. The list seems to keep the keyboard for itself. Keyboard-only workers need Tab to move on to the next control and Shift+Tab to go back, as in the rest of the window. The arrow keys must still move between the list's cells. When the worker comes back to the list, the current cell should be where they left it.

The workload list on frmStatJob is a ui::Grid (spdJob). The grid probably sits on a Qt item view, whose default is to use Tab and Backtab to step between cells and to wrap around inside the view rather than give up focus. For the worker this means Tab never reaches the window's buttons and date boxes. The same grid is used for the log search list and other windows, so the problem is almost certainly in Grid and not in this window.

I want to fix it once in Grid rather than patch each window. Turning off tab key navigation on each list would be easy to forget on a new window. It probably would not cover a cell that is being edited either, because the editor's own Tab handling likely commits and then moves to the next cell. So Grid itself should catch Tab and Shift+Tab, both from the grid and from an open editor. It should keep any edit in progress, close the editor, and then pass focus to the next or previous widget in the window's tab order. The active cell must stay untouched, and the arrow keys keep their cell movement.

The Grid unit tests cover the edge cases directly: Tab from the last cell, Shift+Tab from the first cell, Tab while editing, and both Spread and Flex kinds. Here I want an on-screen check on the real window with the demo library's circulation job types, which must give more than one row. The test clicks the first cell, presses Down and Right, and expects row 2, column 2 with focus still on the list. Tab should land on some other widget in the same window, and Shift+Tab from there should return to the list. Shift+Tab from the list should reach another widget, and the active cell should still be 2, 2. Escape then closes the window.